Reading a coefficient from a const polynomial is not a pure read today. Asking a const Polynom for a position beyond what it has stored allocates memory, and it can move the coefficient block. A reference taken from an earlier const read then dangles. Two threads reading the same const polynomial also race on its storage. Const reads should store nothing: a position never written should read as zero, and length, degree and earlier references should stay as they were. The class should also stop needing its own hand-written copy and move code.

Right now the coefficients live in a mutable std::unique_ptr<double[]>, together with mutable counters kapacita and naplneno. pripravDo is a const method. When a position is first touched it grows the block geometrically up to MAX_DELKA, copies the old values over and zero-fills the new ones. The const operator[] calls pripravDo(i + 1) and then returns a const double& into that block. So a const read of p[k] past naplneno can swap pole_polynoms for a larger block. Any const double& taken earlier from the same object then points at freed memory. The mutable members also mean a const object is written to on every such read, so concurrent readers of one const polynomial race.

The real fix is to make the const path read only. The private koeficient helper already answers zero for anything not stored, so the const operator[] can return a double by value through it and leave the storage alone. Once nothing const writes, the mutable bookkeeping has no reason to exist. I could keep the raw block and just drop the mutables, but then I still carry prevezmi, the memcpy and memset, and four hand-written copy and move members. A std::vector<double> holds the "stored so far" size itself. pripravDo becomes a non-const resize with zeros, capped at MAX_DELKA. The constructors can assign from the source, and the defaulted copy, move and destructor are correct, so I delete the user-declared ones.

Some code probably needs a copy holding only positions 0 to delka_polynom − 1. The stored vector can run above the length where arithmetic left values, so I add kopieDelky to build that trimmed copy explicitly. Its call sites still need a look to be sure they want exactly that.

Edge cases: koeficient now guards i >= 0 as well as i < size, because the index comes from a size_t cast to int. The non-const operator[] keeps its contract of preparing the position and returning a writable reference. Any caller that bound a const double& to a const read now binds to a temporary. The per-line uses I know of probably cope with that, but that needs checking. The matrix row proxy tRow has the same shape of problem with its function-static mimo scratch element, which every proxy shares. I will give each tRow its own mimo member, reset to T() on each out-of-range access.

The test should take a const Polynom built from three coefficients and keep a reference to p[1]. It should then read every position from 3 up to 500 and expect zeros. After that, the kept reference must still read −2.0, and get_delkaPolynomy and get_stupen must still report 3 and 2.